The soak test that opens 700 connections to the proxy (500 served clients beside 200 stalled ones) sends every connection from 127.0.0.1. The proxy allows one address only a quarter of MaxClients, so the load cannot be reached. The test needs to spread its connections over several loopback addresses so the full load is exercised.

Today connectAccepted takes only the port and the proxy's pid. It connects through test::connectTo, then polls test::threadCount until the proxy process runs one more thread, waiting at most a second. Every connection therefore comes from 127.0.0.1. The soak test opens 700 of them, and one address may hold only a quarter of MaxClients, which the test comment puts at 256. Most of the load would be refused or cut off, so the test would not measure what it claims to.

I plan to give connectAccepted a source-address parameter that defaults to "127.0.0.1", so other callers keep working unchanged. The implementation should call test::connectFrom, which probably needs a look to confirm it binds the local address before connecting. In the soak test, openClient should cycle through 127.0.0.1 to 127.0.0.4 using a counter, so each address carries 175 connections and stays under the per-address cap. This relies on the whole 127.0.0.0/8 range being usable on the host, which I should check. The test should then show all 700 connections accepted, each adding a thread in the proxy, with none refused for crossing the per-address limit.